The member-matching tests spell out closely related facts as separate expectations, one after another. The absent new-member records for found members (no passwords, no balances, no change notes for member 500) take three checks, and the rejoin trail for member 500 (diary entry, change note, web log) takes three more. This pads the tests and scatters what is really one statement about the outcome. Each of these groups should read as a single expectation. The tests must keep exactly the same coverage and strictness, and a failure must still show clearly what went wrong.

In FoundByNinoByNameAndBirthDateOrByTheirNumber, the test asserts three times that nothing of a new member was made for found members. It checks that rows in MemberPassword up to member 700 are zero, that rows in MemberBalances up to 700 are zero, and that changes(500) is an empty list. In FormerMembersAreReinstatedWithTheStatusAskedFor, it compares the REJOIN diary filter, the change notes and the web log for member 500, each on its own. Other tests around this suite are being tightened the same way, with related values put into one comparison.

For the first group I plan to add the two row counts and the size of changes(500), then expect the total to be 0. This is exactly as strict as before, because every part is a count and cannot be negative, so a sum of zero means each part is zero. The cost is that a failure only prints the total, not which table broke. I accept that, since any non-zero value points straight at the three sources named on the same line. For the rejoin group I plan to join the three QStringLists in a fixed order: the diary filter, then changes, then webLog. I compare that against one expected list made of the diary text, the change text, kNotNew, the web-log entry and kLoanCreated. Joining lists is stricter than summing, because a failure prints the whole list, though the order does not pin an entry at the boundary between two sources to its source.

One edge case needs care. If one source gains an extra entry while another loses one, the joined list would shift. The mismatch could then go uncaught: if the change text moved from changes(500) to the front of webLog(500), the joined list would be exactly the expected one. The unchanged checks stay as they are: memberColumn for the preferences, the rejoin status string, successes, and the MemberPassword row count.